The deploy window's Day/Night layout is a drop-down that hides which frame is chosen. A night sound carries only the night frame's values, so the operator should see both choices at once and pick one. Also, any change to the source field, including a programmatic one, should drop a stale preview.

Today request() builds the layout from cboLayout's item data. The preview is discarded on edtSource::textEdited, which fires only for typing. That is why browse(), setSource() and setRevert() each call discardPreview() themselves after setText(). I'm replacing the combo with two radio buttons, optDay (checked by default) and optNight, in a row labelled Layout. Then request() reads optNight->isChecked() to choose Night or Day. With only two exclusive options, watching optNight's toggled signal is enough, since it fires whenever the selection moves in either direction. updateControls() has to enable and disable both buttons, the header needs QRadioButton forward declarations, and the includes change to match.

For the source I'll connect textChanged instead of textEdited. setText() then discards the preview on its own, and the explicit discardPreview() calls in browse(), setSource() and setRevert() can go. One case to check: setSource() with an unchanged text and layout now emits nothing. That should be fine, because the options are the same. Tests should pin down that selecting Night sends Night in the request, that setting the source programmatically clears the preview, and that the radios disable during a revert. Some existing test fixtures' port numbers also change; I still need to check why.